The tile mosaic redraws every tile on every frame, even while the tiles are standing still. In mid-animation the work has to be done, but a mosaic that holds its shape for many frames spends each frame producing exactly the pixels it produced the frame before. When the scene's frame caches are on and the target is an 8-bit memory bitmap, an unchanged mosaic should cost little more than a copy. The frames must still match the tile-by-tile Allegro drawing pixel for pixel, including on clipped targets and sub-bitmaps, and the wobble steering must behave exactly as it does now.

Today `TileMosaic::draw` has two paths. With frame caches on, it tries `drawMosaicTiles8`, which writes the tiles straight into the rows of an 8-bit memory bitmap. Otherwise it draws each shown tile with `rectfill` and `rect`. Either way every tile is drawn on every call. Nothing records that the tiles have not moved since the last frame, even though a settled mosaic asks for the same picture over and over.

My plan is to keep a drawing of the tiles on their own. I draw them once onto a cleared 8-bit bitmap of the target's size, then copy only its non-zero bytes onto the target while nothing has changed. I considered setting a dirty flag from `update()` and from the setters. That would mean touching every mutator, and it still would not notice a change of target. Instead I build a key from what actually decides the pixels. The key holds the target's width, height, clip flag and clip edges, the tile size, the outline colour and the tile count. For each tile it holds x, y, and the colour, or -1 when the tile is hidden. If the key matches the one stored with the kept drawing, I copy; if it differs, I redraw. Because `draw` is const, the kept bitmap, the key, a scratch key vector and the bounds of the drawn area are mutable members. The class also needs a real destructor to free the bitmap, so the header's defaulted one goes.

Zero is the kept drawing's "nothing here", so every pixel a tile sets has to be non-zero. Picture tiles are outlined in `colour(18)`. If any shown tile has a colour above zero and that outline colour is 0, I decline and fall back to the existing paths. I also decline when the target is not an 8-bit memory bitmap or the drawing mode is not solid, because a plain copy cannot reproduce other modes. When the target's size changes, I recreate and clear the kept bitmap and drop the key.

On a redraw I clear only the rows the previous drawing could have touched, not the whole bitmap. I copy the target's clip onto the kept bitmap so the drawing is clipped the same way, and I draw with `drawMosaicTiles8`. Then I record the rows and columns the tiles can reach, each tile spanning from one pixel before its position to two past its far edge, limited to the bitmap. When copying, I narrow those bounds further to the target's clip, because the kept drawing holds nothing outside it. I call `claimRows` on the rows I write, probably as the direct path does for the frame caches, and use `copyNonZero` from the masked-copy header.

While I am in the hot path, I rewrite `steer` without branches. Its error sign follows the random wobble, so the branches are hard to predict. The result must match the old one in every case: a step toward the error clamped only on that side, a drift of one back toward rest at zero error when a limit is set, and free swing when the limit is 0 or less. `gameRandom` is called per tile as well. Making it inline in the header means exposing the process generator in a detail namespace instead of an anonymous one.

The comparison test should draw the cached way twice per frame, the second time from what the first kept, and report which of the two differs. Running every target in turn would replace the kept drawing on each call and never exercise reuse. So each rectangle case should also run once against the first target alone, where the kept drawing serves frame after frame through explode, the wobble turning off, and disperse, until the mosaic is hidden.